Listing a library kind is slow when it holds many items. The name sort recomputes each name's collation weights on every comparison. Listings should come back in exactly the same locale order as today, but much faster, so browsing large libraries stays responsive.

Library::list gathers every item of a kind into a vector of LibItem. It then sorts them with std::sort and a comparator that calls localeLess. localeLess computes weights for both strings on each call. A sort makes on the order of n log n comparisons, so each name gets weighed many times over, and building those weight vectors is the expensive part. The fix is to weigh each name once and then sort against the cached weights.

I'll split localeLess so its comparison logic lives in a helper that takes precomputed weights. The helper keeps the same primary, accent, upper, then raw-byte tie-break order, so results don't change. A new localeOrder returns the sorting permutation over a list of string_views. Returning indices lets the sort move small integers rather than LibItems carrying Json, and it keeps the header free of Weight. In list, the names vector holds views into out's strings. So I build sorted by moving items out only after localeOrder returns, and nothing reads those views afterwards. Empty lists and duplicate names need no special handling. A test should check that list order matches sorting the same names by localeLess, including names that differ only by case or accent.